With the GLib-backed UI loop, a message posted from a worker thread can run its handler on that worker thread instead of the loop thread. This happens when nothing is iterating the loop at the moment of posting. Posted messages must always be delivered on the loop's own thread, in the order they were posted, no matter what state the loop is in. UI targets assume they are only touched from that thread.

Right now `CGlibUiLoop::PostMessage` hands its heap-allocated closure to `g_main_context_invoke_full` on the default context. That call runs the function immediately on the calling thread when that thread can acquire the context. When the loop is idle, meaning no one is inside `RunUntil` holding it, a worker's post can take the context and dispatch `OnMessage` on the worker. That breaks the thread-affinity promise. The existing cross-thread test probably passes only because the loop is already running when posts arrive. I'll create an idle source at `G_PRIORITY_DEFAULT` with the same callback and the same destroy notify that deletes the `Closure`, attach it to the default context, and drop my reference. Such a source only dispatches inside an iteration of the context, so it runs on whichever thread iterates the loop. Same-priority sources should dispatch in attach order, which keeps posts FIFO. The weak `shared` check for removed targets stays as it is.

The new test keeps the loop idle while a worker posts 50 messages and then joins it. Only after that does it run `RunUntil` with a 5000 ms timeout. It checks that every `wParam` arrives in sequence and that every handler ran on the test thread.